The map picture can only colour each tile by its terrain, so the map view looks nothing like the game. When the game's terrain sheets (Art\Terrain) are found in the file's folders, the tiles should be drawable with those pictures, scaled to the current zoom. The user should be able to switch this on and off from the map view. Terrains the sheets do not cover, such as hills, forest and flood plain, should still be told apart. The overlays should keep drawing on top as before.

Today MapPicture is built from a MapSource, a scale from 1 to kMaxScale and an Overlays mask, and it fills each diamond with its terrain's colour. It has no notion of the game's art. I want the constructor to take an optional pointer to the terrain sheets and default it to nullptr, so existing callers keep their meaning. The comment has to say that the sheets, like the map, must outlive the picture, and that sheets which are not usable() count as none. I also want drawsSheets() so the view can ask which mode the picture is in.

The expensive part is the sheet pictures resampled to 4n by 2n. I do not want them made all at once, and I do not want this header to expose the sheet types or the mutex machinery. So I forward-declare TerrainSheets and a ScaledSheets struct and hold the latter behind a shared_ptr. Its pictures are made lazily, each behind a std::once_flag, so areas drawn on several threads scale a picture once. ScaledSheets is incomplete here, which a shared_ptr allows even with the implicit destructor, but MapPicture still gets an out-of-line destructor, and <memory> has to be included.

The blending rule goes in the class comment. Each tile shows a quarter of each of the four pictures centred on its corners. A terrain the sheets do not draw gets a smaller diamond of its colour in the middle of the tile. The map view then gains the "Game graphics" check box. It must drop the picture before it swaps the sheets, because the picture refers to them.

Tests should pin down a few things. Unusable sheets should draw exactly like no sheets. The picture's size should not change with sheets. Magenta and transparent sheet pixels should be left out of the scaled means.